Today the episode list can only be built in one of two ways: a finder that is fed records one at a time, or a separate bulk scan over a whole store. Nothing lets a finder take in a stored block of records after or before live frames. A load followed by live frames, or live frames followed by the rest of a load, therefore cannot share one running list. I want a finder that takes either path in any mix and still gives exactly the list that record-by-record feeding would give.

At present `FindEpisodes` has its own logic. For each limited channel it walks the store's values, opens, extends and closes a run, and keeps the run as an episode if it meets `persistence`. It then stable-sorts all episodes with `ListedBefore` and fills in start and end from `store.rxInstant`. `EpisodeFinder` repeats this logic through `step` and `insert`, and it keeps per-channel `Run` state. Because the two paths share no state, a finder cannot take over after a load or pick up the rest of one. My plan is to give the finder an `addStore(store, from)` that feeds each channel's values through the same `step`. That way one rule set serves both paths, and `FindEpisodes` can probably use it too. Inserting in sorted order for every episode during a channel-by-channel walk would cost a lot, so in a batch mode `insert` just appends. At the end `sortBatch` stable-sorts the list and points each open run back at its episode by `lower_bound` on its first record. Normal values on a channel with no open run are skipped, and so is the instant lookup. I also add `reset` for when the store is emptied.

The test should check three things against the record-by-record finder: the bulk result, a load of the first half followed by live frames, and live frames for the first half followed by `addStore` from half+1. An episode that spans the halfway point is the edge case this check covers.